When the media tests run in an AddressSanitizer build, the leak checker reports a leak. The leak is GLib's own start-up allocation, which is held until the process exits. This noise hides real leaks and fails sanitizer runs, so sanitizer builds should come out clean without hiding leaks in our own code.

The GStreamer-backed media code pulls in GLib. GLib's library initializer allocates a block that lives for the whole process, and no root the leak checker scans points to it. LeakSanitizer therefore flags it at exit, and it is the only leak named in these runs. Our code never owns that block and cannot free it, so fixing it at the source is not possible. The right answer is a narrow suppression. I define __lsan_default_suppressions in this file, guarded by __SANITIZE_ADDRESS__, and have it return a single rule for libglib-2.0.so. Placing it beside the GStreamer code links it wherever that code is linked. I also add a note about it to the file's header comment.

An environment-variable suppression file would rely on every runner setting it. A broader rule, such as one on gstreamer, would risk hiding our own leaks. A test should pin down that a sanitizer run of the media tests passes while a deliberate leak of our own is still reported.